If an HTTP client closes its connection while the remote-control server is still writing the reply, the process receives SIGPIPE and the whole application dies. One disconnecting client should only lose its own response. The program and its other clients must keep running.

HttpServer::start binds the socket and then runs server->listen_after_bind() on a plain std::thread. The library writes to sockets without MSG_NOSIGNAL. So when the peer has already closed its end, the write raises SIGPIPE, and the default action terminates the process. The listen thread creates the worker threads that serve requests, and threads inherit their creator's signal mask. That means blocking SIGPIPE with pthread_sigmask at the top of the listen lambda, before listen_after_bind starts, covers every thread that writes. The write then just fails with EPIPE, and the library probably treats that as a closed connection.

I prefer this to ignoring SIGPIPE process-wide with signal(SIG_IGN). That would change behaviour for the whole program and for other code that might rely on the default. Patching the library's send flags would mean carrying a change to vendored code. The blocked signal is left pending on the thread, which is harmless. A test should start the server, open a connection, send a request, close the socket before reading the reply, and then check that the process survives and still answers a second request.